The import window gives no guidance on what file it accepts. Users can't tell which columns, separators, date formats or price formats work. They should see this explained in the window and be able to save a sample CSV that imports cleanly. Otherwise they guess and keep hitting row errors.

ImporData already reads a CSV, checks each row against the asset data, and writes the result. The window built on it, though, has nothing to tell a user what the reader expects. I want the explanation text and the sample bytes to live next to the parser in ImporData, as static helpers, rather than in the dialog. That way the wording stays in step with what read and check actually accept. The text has to name every column, including the optional Status (1 active, 0 deleted). It also covers the accepted separators, the date forms 31/12/2024, 1/2/2024 and 2024-12-31, and whole-number prices with dotted thousands and ",00".

The sample should show more than one form. One row uses a slash date and a plain price. The other uses an ISO date and "3.250.000". Both use CRLF line endings and semicolons. A test should save the sample through the dialog and read it back. It should check that the sample gives 2 rows, with zero errors and zero warnings, and that the second row's price reads as 3250000. It should also confirm the help label names the key formats. The dialog itself still needs the label and the sample-save button wired to these helpers.